The paper tape only records a few entry kinds today (board feet, error, cost, clear). Key presses such as chained operands, operators, memory keys, function keys, trig, and the blank row after clear-all leave no distinguishable tape entry. The tape should record these presses so it reads like a real calculator's tape.

The tapekind namespace holds the codes written with each tape row, but only BoardFeet "13", Error "14", Cost "15" and Clear "17" exist. The engine is gaining a key-press path with tape output: pressKey runs pressKeyWithTape, there are a display-tape step and a memory-recall row, and there are tape readings such as the pending chain operator. The rows written around a key need their own kinds, and none exist yet. So I add codes for a chain operand with its operator, the operand that starts a chain, M+ or M- in a chain, the shown value after a function key, the result of % or x², a function key in a chain, the blank row after clear-all, a trig operand, and the operand of %, x², root or 1/x.

I use the numbers 6–10, 16, 18, 20 and 21. These fill gaps next to the existing codes and leave 19 free, which probably has another meaning. Whatever reads the tape kinds still needs checking so that it handles the new values. A test should press a chain like 2 + 3 = and check that the start operand, the chain operand and the result are each written with the expected kind. It should do the same for M+, a trig key, 1/x and clear-all.